The preset Load and Save dialogs bypass the editor's usual file chooser setup. They ignore whether native dialogs are allowed, so they behave differently from the other file dialogs and cannot be driven in tests. Save must still open at the suggested start file for the typed preset name.

FileChooserFactory::make today builds every chooser with an empty juce::File() as its starting location. It passes the nativeDialogsAllowed flag through, which is how headless tests get a non-native dialog they can find and close. The preset code in TarnAudioProcessorEditor does not use the factory. It constructs juce::FileChooser directly, because Save needs a start location from PresetFile::startFileForName and the factory has no way to take one. So those two dialogs always ignore the native-dialog setting. I could add a second factory function for the save case, but one optional initialFile parameter defaulting to an empty file keeps a single construction path. Existing callers stay unchanged. The header declaration needs the default argument, and I should probably check there.

Both preset paths then call the factory. I want a test that covers Load and "Save preset" opened from presetNameEntered. It should check three things: the dialog opens with the expected title, cancelling or destroying the editor leaves no modal component and no open dialog, and the processor state blob is byte-identical afterwards.